Typing a font size larger than the biggest available one in the application settings dialog needs defined behaviour. The main window's today and all-entries editors should fall back to the largest size, 78. The registry should keep exactly what the user typed, so their entry survives.

The settings dialog writes EditFontSizeT and EditFontSize as strings under the Pagora registry key, and the main window applies those values to MToday and RAll. What happens with an out-of-range value, such as 999 or 79, probably isn't pinned down. The font code might pass it through, reject it, or clamp it, and the stored string might be rewritten along the way. I want two separate rules. What is applied to the editors is capped at the largest supported point size, 78. What is persisted is the raw text.

Clamping only at display time keeps the user's input intact and avoids silently changing stored settings. Validating in the dialog would refuse or change what was typed, which is the alternative I'm avoiding. I still need to check where the size is parsed so the cap happens there and not on save. The test should cover one value far above the limit (999) and one just above it (79). It should check both editors' pointSize after the OK button, then close the form and read both registry strings back unchanged.